Receivers often lose power at the wall in the middle of the nightly EPG run. Today the database runs with synchronous writes switched off, so a power cut can leave the epg.db half-written and the guide broken. The database should stay whole after such a cut: each transaction either fully present or absent. The existing event checks must also not become much slower as a result.

Right now the connection opens epg.db, sets a 1000 ms busy timeout, and runs "PRAGMA synchronous = OFF". That skips waiting for storage, so a cut can leave database pages written without the journal that would roll them back. Setting FULL fixes that: the journal is synced before the database is written, and the database before the journal goes away. Since a run commits once per feed, the extra waits should be small. The header comment, the debug-level-4 echo test, and the benchmark helper that reopens the database like a run all state the pragma text, so each of them has to read FULL.

The cost I do worry about is the per-event checks. Each one is a SELECT for startTime, stopTime or eventId, and with durable writes I would rather not keep going back to the database for every event. So I am having the database hold a ServiceGuides member. It attaches to the handle in open(), detaches in close() before the statements are finalised, and is exposed through serviceGuides() so the checks can answer from it. The guides have to be forgotten when the connection closes, so nothing stale carries into the next open. Tests should pin the echoed pragma text. The checks' shown statements at debug level 4 and in error reports should probably stay exactly as they are.